The zip entry prefetcher allocates a new piece-sized string for every piece it reads ahead on its background thread, and it throws each piece away once the reader has consumed it. Reading a large sheet therefore allocates and zero-fills memory for every piece again and again, when only a few pieces are ever in flight. Pieces should be reused so that streaming a big entry stops paying that cost.

Today the fill loop in ZipEntryPrefetch::Shared builds a new string of kPiece zero bytes for each piece. It reads into that string, shrinks it to the count the stream returned, and pushes it onto the pieces deque. On the reading side, read() moves the front piece into m_piece, so the previous m_piece is freed. Every piece costs one allocation and one clear, even though the producer stays at most kPiecesAhead pieces ahead, probably under the wait further down the loop. I'll add a spare vector to Shared, guarded by the same mutex. When read() takes a new piece, it swaps out the old m_piece with std::exchange. It hands that string back only if its size is exactly kPiece and spare holds fewer than kPiecesAhead strings.

The size test does two jobs. A short final piece or an empty end marker has no full-size buffer worth keeping. A returned string that already has size kPiece also means the producer's resize costs nothing, with no memset. The cap keeps the spare list bounded. In the producer I take a spare under the lock and fall back to an empty string. Then I resize it to kPiece and read as before, so a fresh string still gets zero-filled while a reused one only has its bytes overwritten. I need to include utility and vector. A test should stream an entry spanning many pieces, including a short last one, and check the bytes come back intact and in order.